When a project is saved as a copy into another folder, some component files land there under a different name than the project gave them. This happens to files from outside the project's folder and to files whose names clash. Nobody is told. The save report and transcript should say, for each such file, its old reference, its component and its new name in the copy.

In VBProject::SaveAs I already work out the new reference of every component. The loop over all compares references[i] with the component's ProjectReference() and collects the ones that differ into moved, so they take the new reference only once the files are in place. That comparison is also the point where I know a file got another name, but nothing is reported. SaveReport needs a renamed list of sentences next to notCopied, and Player::Run has to print each one as "renamed: …".

I report only when !samePlace, because a save in place is not a copy. I also skip an empty old reference, since a component that never had a file was not renamed. The sentence reads "<was>, the file of <Name>, is <new> in the copy".

Tests should pin down several cases. An outside module copied under its own name is reported. A name clash that gives modUtil2.bas is reported. A group whose project lives outside the group is reported. A second copy made from the first reports nothing, because the file now sits beside the project.